The card-size dialog opens with its description cut off when the applied language needs more lines than the default size allows, and the user has to resize it by hand. The dialog should open tall enough to show the whole description in any language.

TfGetCardSize is a QDialog that holds a description label, the cbSize combo box and buttons. Its size comes from layout hints, and those hints probably do not account for how a word-wrapped label grows in height once the width is fixed. A translation that wraps onto more lines than the default text therefore ends up clipped. The translated text is only final once the language has been applied, so the constructor is too early to size the dialog. Just before showing is the right point. I will override showEvent, ask heightForWidth for the current width, and only grow the height when the result is larger than what we already have. I never shrink the dialog or change its width.

If heightForWidth returns -1 because the layout does not report height-for-width, the comparison fails and nothing changes. The header needs a protected showEvent override. A test should open the dialog with a long translated description and check that the label is not clipped. It should also check that a short text keeps the current height.